Every data store carries its own private copy of the helpers for opening a query on the program's connection, binding values and throwing a DataError on failure. The copies already drift: some find the connection by the data source's name and others by a literal string, only some make queries forward-only, and each caller must remember to check for an error after stepping through rows. A read that fails partway can therefore look like a shorter result, or like "no password set". I want all stores to query the database one way, so that any failure while reading always surfaces as a DataError.

Today this file defines its own connection(), prepared() and run() in an anonymous namespace. connection() throws if Database::isOpen() is false and otherwise fetches the QSqlDatabase by DataSource::name. prepared() makes the query forward-only, prepares it and binds values positionally. run() turns a failed exec into a DataError. The reminders, schema-check and password stores each keep a near copy that uses the literal "advocate" instead. The password store's copy never sets forward-only. The weak point is iteration: QSqlQuery::next() returns false both at the end of the rows and on an error. refillStatementTable and remindersOn guard against this with a lastError() check after the loop, but storedValue and clientNames do not, so a failed read there looks like an empty answer.

The fix is to stop each store from talking to QSqlQuery directly. Instead they all go through one shared SqlQuery class that prepares in its constructor, binds with bindAll or typed binds, runs with exec() (which returns the affected row count) and throws from next() when a step fails. A singleValue helper covers the "first column of the first row, if any" case. I could just move the existing prepared/run pair into a common header. That would still leave every caller needing its own post-loop error check, which is the part that keeps going wrong. Putting the throw inside next() removes that whole class of mistake.

In this file, nextNumber becomes a singleValue call. An empty table gives either no row or a NULL max, and both must still yield 1. clientExists reads the count through the same helper and keeps the case-insensitive lower() comparison. clientNames just loops over next(). In refillStatementTable, the insert statement is reused for every copied row, so after each exec it needs a reset before the next bindAll. The old code rebound by index on a statement Qt re-executed for us. The select's values are bound after construction rather than passed into prepared(). The explicit rows.finish() and insert.finish() calls before commit go away, so I still need to check that the new class leaves neither statement holding the connection when the transaction commits. Commit still happens only when at least one row was copied.

The financial-year column stays as it is: row[1] is parsed with dates::parseIso, and an unparseable or empty date yields a null value rather than a failure. The trailing lastError() check disappears here because the wrapper's next() is now responsible for that.

The other stores move over in the same pass. Reminders bind from, to and limit together. The schema check reads column names from an empty SELECT and wraps any DataError with the table name, and it uses shared helpers for listing tables, quoting identifiers and file problems. The password store binds NULL explicitly when the old value was a null string, so the optimistic UPDATE still matches. It uses exec()'s row count to detect a change made elsewhere, and it maps a NULL read to a null QString.

Tests should pin several behaviours. nextNumber returns 1 on an empty table and max+1 otherwise, including when stored values are non-integral. clientExists ignores case. refillStatementTable copies every matching row in TransDate order and fills the financial year, with null for a bad date. It returns 0 without committing when nothing matches, and replaces the previous contents of tmpac_info. A query against a closed database, and a failure mid-iteration, should both raise a DataError rather than returning a partial or empty result.